The label tests (member labels and loose labels) reach straight into the forms' widget members, such as form->lvEtiq, form->CheckBox1, form->ToolButton2, form->txtNome and form->btnAdicionar. This ties the tests to those members staying public and reachable from outside the form. We want these tests to find widgets the way the other listing and mailing tests are moving to, by object name through the shared test support, so the forms can keep their widgets private. The tests must still check exactly the same behaviour: list contents, ticks, reloads, print jobs, golden page layout and upper-case entry.

Right now most label tests use the form's widget members directly. It reads row counts and texts from form->lvEtiq, ticks rows there, clicks form->CheckBox1, form->ToolButton2 and form->btnImprime, reads form->ckMatricial, and drives form->lcbMunicipio and form->lcbPatronal. The loose-label test types into form->txtNome, clicks form->btnAdicionar and presses Delete on form->lvEtiq. That only works while those widget pointers stay public on TformRelEtiqSoc and TformRelEtiqAvulsas. The tests depend on how the forms are laid out, not only on what they do.

The other test files in this batch, for the mailing editor, the employer listings and receivables, are switching to testing_support::child from support/Widgets.h. It looks up a widget by type and object name under a parent. I'll use the same helper here so all the test files work the same way. Each access becomes child<T>(form, "name"), with the type named exactly: dbui::CheckList for the member list, QListWidget for the loose list (both are called "lvEtiq"), QRadioButton for ckMatricial, ckJato, rbComercial and rbResidencial, QCheckBox for CheckBox1, QToolButton for ToolButton2 and btnImprime, LookupCombo for the two combos, and QLineEdit and QPushButton on the loose form. Reusing the lvEtiq name across the two forms is fine because each lookup is scoped to its own form.

I could store each child in a local variable at the top of every test. That would be shorter, but I'll keep the lookup inline at each use. It keeps the rewrite close to the current text, and a look-up that fails shows up right where it is used. Looking up on every call also copes with anything a form might rebuild. In EachMemberLabelFormNamesItsOwnJob, the loop over {form->ckJato, form->ckMatricial} becomes an initializer list of two child<QRadioButton> calls. That still gives QRadioButton* elements, so the loop body stays the same. In ChoicesReloadTheListAndClearTicks the second form is called users, so its lookups take users as the parent.

A few things stay as they are. form->rpRelatorio is a report object, not a widget, and form->Tipo is plain data. Both are still read directly, because they are not widgets to look up. The tests can't fully drop public members until those are handled too, which is out of scope here. QTest::keyClicks and keyClick need a QWidget*, and child<QLineEdit> and child<QListWidget> give one. The file already includes QCheckBox, QRadioButton and QToolButton. QLineEdit, QListWidget and QPushButton are used without adding new includes, so I should check that they are already included or pulled in somewhere. I also need to check that LookupCombo resolves from the current using namespace listagens, and that dbui::CheckList's header is visible.

The one real risk is a wrong object name or type. That would make child return nothing, or fail inside the helper, depending on how Widgets.h handles a missed lookup, which I still need to check. Either way the tests should fail loudly rather than pass by accident. Each name has to match the objectName the form's setup gives the widget. The existing tests don't set object names themselves, so a wrong one will show up as a failure on the first run.

The assertions don't change and should still pin down the same things. The dot-matrix golden page stays at 96 lines on a single page. Ticked-only printing puts "Davi Rocha" on line 1, and printing with nothing ticked gives an empty line. The 25th label starts a second page. Changing the radio or combo choice reloads the list and clears the ticks. Each form's print job uses its own jobName. Loose labels are typed in upper case, an empty label is allowed, and Delete only removes a row when one is selected. If all of these still pass, the lookups match the real widgets.